The test suite has grown a layer of tests that mostly check the scripted host double itself: status text truncation, progress clamping and the dialog answer queues. Similar trimming is due elsewhere in the suite. These tests add upkeep and run time without guarding much product behaviour, because the real Qt host has its own bounds test and the whole-load tests already drive the scripted answers. I want the suite trimmed to the tests that carry their weight. The scripted host's message-queue and stderr-echo tests should stay.

Today this file tests the scripted host double in five ways. StatusTextIsCutAtTheLimit checks that text longer than kMaxStatusText is cut to that length. ProgressOutsideTheRangeClearsTheControl checks that values below zero or above kProgressRange are recorded as -1 while values in range are kept. DialogsAnswerFromTheirQueuesThenCancel walks the file, credential, password and type-action queues, including what the file and type-action dialogs return once their queues are empty. The remaining two cover the message answer queue and the stderr echo.

The first three test the fake, not the browser. The Qt host test keeps checking that a 2000-character status is cut to 1024 and still runs its table of progress cases, so the bounding that matters to users stays covered on the real implementation. The dialog queues are used all the time by the load tests, which set ui.fileAnswers and ui.messageAnswers, and a broken queue would show up there as a wrong file or a missing save. I am deleting these tests outright. Moving them into other tests would only spread the same checks around.

I keep the message tests. MessagesAnswerFromTheQueueThenWithTheFirstButton defines the fallback the load tests depend on when they queue fewer answers than questions. The echo test fixes the exact stderr format, answer line included, that people read when a scripted run goes wrong. Nothing else covers either of these directly.

Edge cases: I need to check that no other test relies on the documented fallbacks of the deleted dialog test. Those are nullopt for an empty file queue, false from AskPassword, and kSave from AskTypeAction once its queue runs dry. If a test does rely on one, that behaviour should be asserted where it is used. After the deletion I should also confirm that the includes this file still needs are present and that the namespace block stays balanced. The outcome to verify is that the suite builds and the remaining scripted-host, Qt-host and load tests pass unchanged.